Simulated play has its own copy of how a landed card's capture is recorded. It sets `last_capture_size` and `last_capturer` itself, separately from `JudgePlay`, and it also repeats the table compaction that the live game does. The comment there even says that it "follows JudgePlay". These copies can drift apart, and the Picada rule depends on getting this bookkeeping exactly right. Simulated and live play should record a landing the same way, from one shared source, for every seat.

`JudgePlay` handles the empty-table case first. When `table_id_count` is 1, the card landed alone, so it sets `last_capture_size` to 0 and returns nothing. Otherwise the human's seat asks `MustCapture` and every other seat runs `ApplyComputerCapture`. It then records the size, and only when the size is at least 1 does it set `last_capturer` and return the side along with whether that side's flags are special. Simulated play wants the computer path for every seat, the human's included. Because `JudgePlay` branches on `kHumanSeat`, the simulator cannot call it, so it copies the logic instead. That copy skips the empty-table guard entirely. A stale choice could then take the card the new one lands beside, and the size left behind would not be 0.

I'll split the two shared steps into local helpers: one for the empty-table case and one that records a capture of a given size. On top of them I'll expose `JudgeChosenCapture`, which always uses `ApplyComputerCapture`. `JudgePlay` then sends non-human seats to it, and the human's seat runs the same two steps with `MustCapture`. Both entry points share the same recording code, and the simulator can call `JudgeChosenCapture` and bank from what it returns. A flag on `JudgePlay` would have done the job too, but a named function reads more clearly at the call site.

A test should pin both cases. First, the human's seat with a chosen capture, which should give the right side, not special, the right size, and the right cards marked. Second, a stale choice on an empty table, which should capture nothing, record a size of 0, and mark no card.